The severance calculator reads every entry silently. A wage typed as "45.000,00" or a severance typed as "12abc" still yields a result, but nothing tells the user how that text was taken: a point taken as a decimal mark, only a leading number read, a text with no number read as 0, a long text cut short, years rounded. The same is true of a birth date with odd parts. Reading the entries should also report, per entry, what was not read wholly and how it was read, so the dialog and the command line can tell the user.

Today `ReadSeveranceInput` turns the entry texts into a `SeveranceInput` through `ReadEuroAmount`, `ReadServiceYears` and `SplitBirthDate`. It returns an empty optional only when the birth date has fewer than three parts. How each text was read is lost. The command-line option reader has its own warning path, `WarnIfNotANumber`, which measures how far a text is a number. That knowledge belongs with the shared reading, so that every front end reports the same thing for the same text.

I am changing the result to a reading that holds the optional input together with a list of notes in reading order. A separate query over the same texts would be the alternative, but it would have to repeat the parsing and could drift from what the calculation actually reads. After each amount I add a note call that says which entry it is, gives the text, and sets the decimals: 2 for the euro amounts and 0 for the service years. For the birth date, the notes must look at the same parts the calculation uses. So I split `SplitBirthDate` into a step that takes the `c_StringTokenizer` tokens (points as separators, runs of points counting as one, blanks dropped) and a step that turns those tokens into `BirthDateParts`. `ReadSeveranceInput` tokenizes once and feeds both the parts and the birth-date note. `SplitBirthDate` keeps its signature and its behaviour by composing the two steps.

One edge case is the incomplete birth date. I return the reading without an input at that point, as before. That reading still carries the notes on wage and allowances. The birth date itself gets no note, because the missing input already says that nothing can be computed. The notes on severance and service years are not made either, since those entries are never read. Other edge cases are empty and blank-padded texts. They should produce no note, because they read the way they look.

The return type changes, so every caller has to change with it. The existing tests move to `.input`. The command-line reader probably drops its own measuring and should turn these notes into its warnings instead. That still needs a look, so that no warning is lost or doubled. The dialog will probably want to show the notes as well.

The tests should pin this down with a table of texts, each placed on one entry with a valid birth date. Each row names the exact note kinds expected. Every note must carry that entry and the typed text. For the wage and the service years, a note's value must equal the value the calculation reads. Rows should cover a plain amount, blanks around, an empty amount, a thousands point, a trailing word, no number at all and an over-long text. Birth-date rows should follow.